The LED pages for mouse, pad and keyboard each restore their stored effect from the profile with their own bounds check. They also each keep a pair of direction or mode buttons mutually exclusive by hand. This duplicated logic can drift between pages. Each page should behave the same as today, with one shared implementation.

Today the mouse and pad dialogs both read the profile's nEffect, select it in EffectList() when it is in range, then re-read SelectedEffect() and bail out if that is out of range. The only difference is the bounds: the mouse uses kLastEffect inclusive and the pad uses kEffects exclusive. I'll give the base dialog one helper that takes stored and count, so the mouse passes kLastEffect + 1 and the range is the same. It selects only when m_pEffect exists and the stored value is in range, and it returns the shown effect or -1. This keeps the current edge case: an out-of-range stored value still leaves whatever is already selected, and that is used if it is valid.

The paired buttons (up/down, cw/acw, left/right, light/key mode) all check one and uncheck the other, each guarding against null. A static helper that checks first when first_on and second otherwise, skipping a missing button, covers every site. It needs no member access. In OnModeBox the argument order becomes light first, key second, which gives the same result. Once EffectList() is no longer used directly, the combo_btn.h include can probably go from the mouse and pad pages. Tests should pin the bounds (count-1 selected, count ignored) and the null-button cases.